Right now `--apply FILE` can only report what it did as lines of text for people. Passing `--json` alongside it is rejected as clashing with `--apply`, and `--json` is otherwise accepted only with `--show`. Scripts and tools that apply a description have nothing reliable to parse.

`--apply FILE --json` should print one JSON object covering the run: whether anything changed, whether it was saved, the backup, the changes key by key, any conflicts, and any errors. The help text should document this combination.

In the command-line parser, the `--apply` branch collects any other mode switch that conflicts with it. Today `--json` is one of those entries, so `--apply` with `--json` is refused. When `--json` appears without `--show`, the misplaced message says it belongs with `--show` only. Everything else in the branch already works: it sets `Mode` to Apply, takes `ApplyFile`, and reads `DryRun` from `--dry-run`.

I'll remove `--json` from the conflict chain and record it on the command line as `line.Json = parser.isSet(json)`. This follows the same pattern as `DryRun`, so `--dry-run --json` also works together. The other conflicts (`--show`, `--console`, `--answer`, recorder switches) stay in place. The misplaced text becomes "--show or --apply".

The usage text needs a new entry describing what the JSON object holds. Whatever code dispatches the Apply mode probably has to pass the flag through to `RunApplyCommand`, whose signature now takes a `TApplyFormat`; I still need to check that call site. The `TCommandLine` struct also probably needs a `Json` field. Tests should cover these cases:
- `--apply f --json` parses with `Json` set and no error.
- `--json` combined with `--dry-run` is accepted.
- `--json` on its own still produces the misplaced error naming both options.
- `--show` combined with `--apply` is still refused.